When the console host starts, the report windows offer no printers from the actual print system, and the printer list can still hold stale names. The windows should list exactly the printers the print system reports at startup. If there is no print system, the list should be empty so the print command's default printer is used.

Right now this file can open a console session with `OpenConsoleSession`, but nothing fills `vcl::Printer()->Printers()`. Whatever the list held before is what the windows offer. The spreadsheet shell already knows how to ask the print system for its printers: `xl::TSpreadsheetShell::Instance().Printers()` goes through its `Capture` hook, probably as `lpstat -e`. I want a small function here that replaces the printer list with that result, and that clears the list first. Clearing matters because a stale entry must not survive, and an empty answer must leave no printers at all. I wrap the change in `BeginUpdate`/`EndUpdate` so listeners see one change. I will declare it in the header, and `main` will call it once before the window commands, skipping `list` and help.

The test should swap `Capture` and check three things: the command asked for, that a stale name is replaced by the captured names in order, and that empty output gives a count of zero.